Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some short functions are broken across lines when they would fit on one. The code should be reformatted to the formatter's output, so formatting checks pass and later diffs carry no layout noise.

In this file, "windows/windows_state.h" sits above "display/display.h" and "display/message_line.h". That breaks the sorted include order the formatter expects. move_window_down is a one-line forward to move_window_up with opposite(n), but it is spread over three lines even though the project's column limit, which is probably wider than 80, lets it fit on one. Other files show the same drift: long single-line loops, ternary chains and test tables that are not aligned. So this is a sweep to match the formatter's output, not a fix to behaviour.

I will sort the include block and collapse the short function body. Nothing else changes, since only whitespace and include order are touched. Moving windows_state.h later could in principle expose a missing include in the display headers, so the build has to confirm each header still compiles on its own. No new test is needed. The existing suite, including the window-movement tests, should pass unchanged, and a formatter check run in dry mode should report no differences.